The three places that open a write transaction (startup preparation, day change, and batch statements) each hand-roll begin, commit and rollback, and they behave differently on failure. I want one consistent behaviour so that a failed step reliably leaves the database as it was and surfaces the original error.

Here, inTransaction calls beginImmediate, then, inside a try, takes lockForTransaction(kPrepareKey), runs the work and commits. Any exception triggers rollback and a rethrow. The day-change helper copies this pattern. runAtomically in the statement runner adds savepoint nesting and swallows a StatementError from the rollback, because the engine may already have dropped the transaction with the failed statement. These two helpers lack that guard, so a failing rollback can replace the real error. Each site also has its own idea of nesting.

Instead of copying the guard into each place, I'm moving the lifecycle into one RAII engine::WriteTransaction that all three use. It is constructed on db and commits explicitly. If it is destroyed without commit, it presumably rolls back or unwinds to the savepoint quietly. The prepare helper then becomes construct, lock, work, commit. A nested call would probably become a savepoint now rather than fail in beginImmediate, and I still need to check that lockForTransaction behaves correctly there. A test should show two things: a throwing work step leaves the schema untouched, and the exception that escapes is the original one, even when the engine has already aborted the transaction.